Log lines cannot take the standard parameterised stream manipulators. `std::quoted`, `std::put_time` and `std::put_money` have no matching inserter on `DLogScope`, so code that would work on an ostream does not work on a log line. Quoting strings, formatting dates and writing amounts therefore needs a detour through a separate stream.

There is also a formatting problem. A Qt `qint64` written after `std::hex` comes out in hex. Qt's own convention, and what readers of the log expect, is that `qint64` is always decimal. These values should print in decimal whatever base the line is in.

`DLogScope` has one explicit `operator<<` per accepted type, and most forward to `insertValue`. The manipulators returned by `setw`, `setfill`, `setiosflags` and `resetiosflags` are accepted through overloads declared on `decltype` of a sample call, because their types are unspecified. `quoted`, `put_time` and `put_money` have no such overloads.

I will use the same `decltype` approach rather than a catch-all template. A catch-all would compete with the existing overloads and with the Qt inserters. The return types depend on the argument, so one overload is not enough:
- `quoted` has different types for a string literal, a mutable `std::string&`, a `const std::string&` and a `string_view`. The delimiter and escape are runtime values, so `quoted(sv, '\'')` still matches.
- `put_time` takes a `const std::tm*`.
- `put_money` has a `long double` form and a `string` form.

Using `std::declval` needs `<utility>`, and `std::tm` needs `<ctime>`.

For `long long`, which is `qint64` here, writing through `insertValue` honours whatever base flag the stream carries. I will move that overload out of line. It will format with `std::to_chars`, which is always base 10, into a 24-byte buffer. That is enough for the minimum value's 20 characters. The result is then inserted as a string, so the stream's flags are ignored. The source file probably needs `<charconv>`. The other integer types keep following the stream's base.

Tests should pin down two things. First, a line of `hex 255`, `qint64(255)`, `255` must read "ff 255 ff". Second, one line should mix every manipulator form and be compared exactly. That covers escaped quotes, a single-quote delimiter, a fixed date, and `put_money` in the default locale.